Account creation works, but its handler repeats machinery that every request operation needs. It pauses, reads the request record, checks that both manager interfaces exist, and builds the echoed reply by hand on each of its exits. A manager call also reports whether it ran through a bool plus an out-parameter. With this much repetition it is easy for one path to send no reply or two. The wanted outcome is that account creation keeps its present behaviour while holding only its own steps, with the shared request shape giving exactly one reply per request.

Today `userRecordCreate` pauses for `kCreatePauseMs` and reads a `UserRecordCreateEntity` from the JSON. If either manager interface is missing it echoes the record with `kCodeNoInterface`. Otherwise it tries three sources in order. It first looks in the identity store and then asks the pumping manager with `UserRecordGet`. In either case a known account is answered through `identityCode`, which gives 200 for a matching identity and -2 otherwise. If neither knows the account, it calls `UserRecordNew` on the normal manager. Every one of those outcomes ends in its own `replyEcho`, and each manager call goes through `callManager` with an `int` out-parameter and a bool for "no interface".

The trouble is that everything except the three lookups is boilerplate that each operation repeats. A forgotten `replyEcho` or an extra one breaks the contract that each request gets exactly one reply. That contract matters more now that a request can be delivered twice and every operation must tolerate a second run. For account creation, the second run should find the account with the same identity and answer 200 without a write.

I move the pause, the record read, the interface check and the single echoed reply into the shared runner, parameterised by the entity type and a pause. Account creation then becomes a body that only returns a code. I also switch manager calls to the context's `callPumping` and `callNormal`, which return a `CallResult`. With that, "no interface" and "result equals RET_OK" are tested directly rather than through an out-parameter. One option is to keep `replyEcho` and only tidy the calls, but that leaves the one-reply guarantee resting on each operation. Another is to keep the bool form of `callManager`, but then every caller still has to remember that the out value is meaningless when nothing ran. The final code mapping goes through `replyCode` with `server::kSuccessZeroOnly`. That should reproduce "RET_OK gives 200, otherwise the failed-call code", assuming RET_OK is zero, which I should confirm. The reply codes now come from the `codes` namespace.

Edge cases to keep:
- A JSON conversion error while reading still leaves with no reply and no manager call.
- Missing interfaces still answer -1 before anything runs. I pass no log line, so nothing new is printed.
- A link released between the interface check and the pumping call still yields the no-interface code.
- `UserRecordNew` failing with result r answers -r.

The pause should happen once per request, as it does now.

The other operations and their headers need the same conversion, and the old `Reply.h` and `RequestReader.h` includes probably lose users here. Tests should pin down several things for this operation: exactly one reply on each path, and 200 for a matching identity from either the store or the server. A different identity should answer -2 without a write, and -1 should come back when no interface is available. A failed create should give -r, and the echoed record should carry the request's fields.